When MuPDF fails on a scan, the error the user sees should say which input file and which page went wrong, not just carry MuPDF's message. This matters most when several PDFs are handled at once. The page-rendering and image-export helpers, which open arbitrary PDFs by path, should keep working cleanly alongside this and should not lean on the opener meant for a run's input.

Three helpers here open a PDF through pages::open_source: pdf_page_bounds, the path-taking render_page_rgb, and the per-file cache in write_pages_as_images. They are not handling "the source" of a processing run. They open whatever path they are given, and write_pages_as_images can open several different files in one call. Meanwhile the run pipeline is changing so that errors name the input file. _prepare_content now takes the input path for refuse_damaged_scans, and placement failures during _build_output become an EngineError that names the file and the scan number. With that, the notion of "the source" is getting more specific to the run, and these helpers should not depend on it.

So I'm switching them to pages::open_pdf, which is plainly an opener for any PDF by path. Everything else stays as it is: the returned mu::Document, building mu::PageIndex on it, the OpenPdf caching keyed by e.pdf_path, and the borrowed/clone handling in render_page_rgb. I still need to check that open_pdf reports a missing or corrupt file at least as clearly as open_source did. Every remaining caller of open_source should probably also be looked at. A test should open a missing or damaged path through each of the three helpers and check that the error names that path. It should also confirm that a multi-file export still opens each file once.